The export/import tests have grown past their purpose. Many assertions check the same behaviour more than once: dialog details, the empty-table output and the read flag on file requests. A whole test function also exists only to check a write failure on a device, which sits close to the special-file test. The suite should get leaner and easier to read. Every distinct behaviour should still be pinned exactly once: output format, atomic replacement, cancellation, and special files that must neither hang nor be replaced. Nothing that guards a real failure may be lost.

Right now the export test checks several things in one go. It checks the quoted and 16-bit port encoding, the line for an empty table ("-1\r\n") and a table at MaxSlots, which must start with "32766\r\n". The file-export test then repeats a lot of dialog plumbing. It checks that exactly one file request was made, that it was a save request with the test directory and "settings.exp", and that a single "Data exported to file" message names the path. After that it compares the file content. The cancel test and the import test each check the save flag on their file requests once more. There is also a separate function, exportWriteFailureOnDeviceIsReported, which writes to /dev/full.

The problem is redundancy, not wrong behaviour. The save/open flag, the directory and the confirmation text are properties of how the prompts are driven. Asserting them in every export and import path makes each test longer and ties it to dialog details that probably have a proper home elsewhere. Before I drop them I still need to confirm that some test in the project still covers the dialog wiring. The file content comparison stays. It is what proves the export worked, and the "existing file loses its whole content" part after it stays as well. In the import test I keep the fileName check, the empty messages check and the generation check. Only the save==false check goes.

The "-1\r\n" check for an empty table is the one I weigh longest, because it is a format edge. I drop it here on the view that this header form is probably pinned by the round-trip or format cases elsewhere. That needs a look first, and if nothing else covers it, it stays. The comment "The largest table is written and read back whole" goes. The startsWith assertion next to it speaks for itself.

The device test belongs with the other special files. specialFilesNeitherHangNorExhaustMemory already covers FIFOs for import and export. Writing in place to a character device is the same concern: the node must never be replaced. So I move the /dev/full block to the end of that function and extend its comment to say a device is written in place. Two edge cases follow from this. The same ScriptedPrompts instance is reused, so the FIFO export's "Unable to create export file." is already message 0. The device failure therefore has to be checked as the second message, "Unable to write export file.", with the size expected to be 2. The QSKIP has to come after all the FIFO assertions, because a skip aborts the rest of the function. Placing the device block last means a machine without a writable /dev/full still runs the FIFO part. Keeping it as its own function would avoid that ordering concern, but the point is to have one place for special files.

The cancel test keeps its core meaning. Neither export nor import succeeds, two file requests were made, no messages appear, the table is unchanged and the directory stays empty. I don't need to change any helper. The stat call, S_ISCHR and the QFileInfo writability check move along unchanged, and their includes are already in use.

What the trimmed tests must still pin down is this. The exact bytes for quoted descriptions and the port above 32767 stay checked, and so does the header for the largest table. Export must replace the previous content, and cancellation must leave no trace. A FIFO must not hang, and a device must keep its node and report a write failure. When I'm done, I run the suite to confirm that the merged function passes where /dev/full exists and skips only its tail where it does not.